The image picker on the left of the main window is hard to use without a mouse or a screen reader. Screen readers announce the drive box only by its value, such as "/". The two select-all and select-none buttons carry the same names as the pair under the processing list. Neither the group nor the preview box has a keyboard shortcut. The main window is also becoming resizable, and the picker's folder and file lists should take their share of the extra height, showing full names when they are cut off. The picker should also be able to hand focus to its file list.

Today SourcePicker builds a fixed layout with absolute geometries. Drive1 is a combo box whose accessible description comes from `named`, but an assistive tool reads a combo box by its current value, so the user hears only the path. Check1 is labelled "Aperçu", and Command2 and Command3 get "Tous" and "Aucun" through `pictureButton`. Another pair of the same buttons exists for the processing list, so a screen reader user cannot tell the two pairs apart. The group title "Image" and the checkbox carry no '&', so Alt does nothing here. Meanwhile Form1 is dropping setFixedSize in favour of a minimum size and giving each child widget a `growth_` entry, so the picker has to say how its own children stretch.

For the drive box's name, I give it a buddy QLabel reading "Lecteur" and keep that label hidden. The window design shows no caption there, and a visible label would shift the layout. Naming the buttons is simpler. I set an accessible name that says "(fichiers)" and leave `pictureButton` unchanged, because the other list's pair probably goes through the same helper, and only the accessible name needs to differ. The mnemonics go into the visible texts: "&Image" for the group and "Ap&erçu" for the checkbox. The checkbox uses 'e', presumably because Alt+A or Alt+P already belong to something nearby such as `aper` or `para`. Its accessible name becomes the fuller "Aperçu des images" so it cannot be confused with the `aper` mode checkbox. Tests that compare titles will need to strip the '&'; the Form1 test file already uses a `withoutMnemonic` helper for tab texts and frame titles.

For growth I follow the same Growth convention that Form1 uses, a rectangle of fractions for each widget. Drive1 keeps its top and height and stretches only in width. Dir1 takes the top half of the extra height and File1 the bottom half, so the two lists share it equally. Check1 and the two buttons move down with the bottom edge. The buttons also stick to the right edge, so they stay aligned with the lists' right side while Check1 stays anchored left. The lists can then be wider than the names they hold, and also narrower, so `showCutNamesInTooltips` on Dir1 and File1 shows long file or folder names that get cut off. I also add `focusFiles()`, which simply focuses File1. That gives callers, probably Form1's keyboard handling, a way into the list without reaching into the picker's members.

One edge case is the hidden label. The buddy relation should still supply the name to accessibility, since QLabel buddies feed the accessible relation even when hidden, but that needs checking with the accessibility test. The two selection buttons had no geometry problem; only their right-edge anchoring matters when the window widens.

Tests should check a few things. Drive1's accessible name should resolve to "Lecteur". Command2 and Command3 should have names distinct from the processing list's pair. After the window is resized, Dir1 and File1 should split the added height, and the bottom row should follow while keeping its offsets from the edges. Alt+E should toggle the preview checkbox.